The Local Batch window can only add files. Once pages are in the list, they cannot be removed or reordered. There is also no way to add a whole folder, and no way to skip pages that already have their ALT text. Users need all of this to build a batch without starting over each time a page is wrong.

Right now the window header declares one command button plus OK and Cancel. The list uses NoSelection, so no row can be chosen to act on. The form side is gaining Add folder, Remove, Move Up, Move Down and a checkbox that filters pages. In the header I need four more button pointers, a QCheckBox pointer, and an eventFilter override so Delete and Ctrl/Alt+Up/Down work on the list. Five buttons built the same way would repeat the same setup code five times. Instead I'll add a private helper that takes the form's Button, an object name and a member-function pointer, and wires the click through run().

Selecting a row has to drive List1's index. But refresh() re-populates the list, and that would fire currentRowChanged back into the form, so I'll add an updating_ flag to guard against that. A test should cover that removing the last row and moving the top row up behave sanely, that the keys reach the form's handlers, and that OK with nothing chosen keeps the window open.